Two places build a scratch entry's tags and turn them into raw tag words, each repeating the same fragile steps: size the entry, fill its words, and skip its three header words by hand. Column and object tag words should come from one shared routine so the sizing and header-skipping logic cannot drift apart between callers.

Today column_tag_words takes plog_entry_words(&scratch) minus 3 as the tag count, allocates count + 3 words, then calls plog_entry_size_words and throws its result away, only because plog_fill_entry_words needs the entry size it sets. It then copies from words.data() + 3. object_tag_words does the same dance. Two different size functions must agree, the order of calls matters, and the literal 3 appears in several spots. I'll add a helper in the plog code that sizes a vector from plog_entry_size_words, fills it, and drops the three header words. Both callers then just use its size and contents, and column_tag_words takes count from words.size() and copies from the start.

In object_tag_words, the capacity check against o.words.size() moves after the words are built. That means one extra fill in the oversized case, but plog_free_entry_tags still runs before the nullptr return, so nothing is leaked. A test should check that column and object tag words come out as before, and that an oversized object still yields nullptr and leaves o unchanged.